Headers across the project are included by bare names such as `<ResourceName.h>`, or by paths like "support/...". That only works because every source directory sits on the include path. Names collide easily, and no reader can tell whether a header belongs to the visa library, the simulator or the test support. I want includes that say where each header lives.

This test of the VISA-library backend against the fake libvisa.so.0 finds FakeDriverControls.h through a relative "support/" path. It pulls LocalBusBackends.h, ResourceName.h, VisaCApi.h, VisaError.h and VisaFailure.h in with angle brackets, so it depends on each of those directories being on the compiler's search path. Across the project the headers are moving to being rooted at the top of the tree. Library headers come in as "visa/...", and test helpers as "tests/local/support/..." or "tests/support/...". So here I switch to those quoted, root-relative paths and drop the angle-bracket forms for our own headers. Only gmock and gtest stay in angle brackets, as system-style includes.

Nothing in the test's behaviour should change. The build's include directories probably need to expose the repository root for this to compile, and that still needs a look. The other test and library sources get the same treatment so that no bare include is left relying on the old paths. The existing tests compiling and passing unchanged is the check.